Reading a dialog style's `nine_slice` currently looks the field up twice: once to check whether it is present, then again to read it as a content hash. If the style table has an `__index` metamethod, that lookup runs twice and the two results can disagree, for example nil the first time and a value the second. Every other hash field is read with one ordinary index. `nine_slice` should work the same way: one lookup, where nil means "no nine-slice" and any other value is checked as a content hash. Image hashes must stay required.

Today `widget_style` calls `lua_getfield` on the style table for "nine_slice", tests the result for nil, pops it, and only then calls `hash_field`. That helper pushes the key and calls `lua_gettable` again. So the optional path indexes the table twice. The comment on `hash_field` promises one ordinary index, and this path breaks that. With a metatable in play, user code can run twice and can give a different answer to the presence check than to the real read. The required path in `widget_of` for image "hash" does not have this problem, because it only calls `hash_field`.

I could keep a separate nil probe and read the value from the stack, but then the charging and content_hash steps would have to be repeated outside the helper. A second helper just for optional hashes would also duplicate that sequence. It is simpler to let `hash_field` itself decide, right after its single `lua_gettable`, whether nil means "none". So it takes an `optional` flag and returns `std::optional<ContentHash>`. When the flag is set and the value is nil, it pops the value and returns nullopt before `charge_entry`, so an absent field costs nothing, just as it does now. Any non-nil value goes through the same charge and content_hash path, and that path raises its errors unchanged. The image caller passes false and dereferences the result. For that caller nil still reaches content_hash, so a missing image hash is reported exactly as before.

A test should put a counting `__index` on a style table and check that "nine_slice" is looked up exactly once. It should also check that a nil `nine_slice` leaves the style without one, that a bad value still raises content_hash's error, and that an image with no hash still errors.